Consumers open and close a filter for every table they wait for, so a device module sees huge numbers of start/stop pairs, often with no signal at all. Stopped filters must be let go promptly, without waiting for the next packet. Otherwise the heap grows with every pair. Beside the stream engine's own check, the program-side benchmarks need a measure that shows whether start/stop pairs through a loaded module leave memory behind.

This benchmark file already measures retune latencies through a loaded module (SameTransponderToPids, OtherTransponderToLock, OtherSatelliteToLock) using the shared TheBench() fixture. None of these say anything about memory. The stream engine benchmark gets a heap-growth measure for start/stop pairs. That covers only the engine in isolation, not the program's side of the module: the subscription bookkeeping around StartFilter/StopFilter. So I'm adding FilterStartStopMemoryGrowth here. It runs on b.module with Dev_Sim.int playing nothing, which is the no-signal case.

The benchmark reads mallinfo2().uordblks before and after. Each of 1000 iterations runs 1000 StartFilter/StopFilter pairs on PID 0x12 with QEV_DELIVER_PAYLOADS and an empty callback, CountBytes. It then reports pairs, heap_growth_MB and heap_growth_per_pair. The expectation is that the per-pair figure stays at 0 however many pairs run. I use a fixed iteration count rather than letting the framework pick, so the pair count is predictable and large enough that a leak of a few bytes per pair stands out against allocator noise. I considered counting held subscriptions directly. The loader test already pins that exactly, so here the heap figure serves as the end-to-end check. mallinfo2 needs malloc.h. Heap figures are meaningless under a sanitizer's allocator, so the comment says so.